Two things are missing from the GUI layer today. Programs that create a standard tooltip window get no working tips. Windows created with scroll-bar styles get no standard scroll bars. A tip should always behave as a topmost popup that never takes activation, whatever style its creator passed. Scroll bars should take part in non-client hit testing, layout, painting and tracking. When their window is destroyed, nothing they hold should be left behind. Common controls and apps that rely on these currently look and behave wrong.

Right now `InitWindowSystem` installs the `GuiSystem` and registers only the edit class. `OnCreate` hooks the record's queue to the system and builds a `GuiWindow` from the `CREATESTRUCTW` with its styles exactly as given. `OnDestroy` tells the caret bookkeeping the window is going away and hides it if visible. Nothing knows about tooltips, and nothing drops per-window scroll-bar state.

For tooltips, I'll register the class next to the edit class during init. In `OnCreate` I'll force the style of any top-level `TOOLTIPS_CLASSW` window: clear `WS_VISIBLE`, set `WS_POPUP`, and add `WS_EX_TOPMOST`, `WS_EX_TOOLWINDOW` and `WS_EX_NOACTIVATE`. The override has to happen in `OnCreate`, before the `GuiWindow` and its display surface are built, because the display has to know the window is a topmost non-activating popup before it ever shows it. Patching the style afterwards with `SetWindowLong` would come too late. I also have to write the forced values back into `rec->style` and `rec->exStyle` so later style queries agree. Windows that carry `WS_CHILD` are left alone, though I'm not sure a child tip makes sense anyway. Clearing `WS_VISIBLE` means a creator that asks for a visible tip still gets a hidden one until the tooltip logic shows it.

For scroll bars, the work sits in the default proc, which now routes non-client hit testing, calc-size, painting and button presses to the scroll-bar module. Destruction then has to release that per-window state, so `OnDestroy` calls `ForgetScrollBars` early, alongside `CaretWindowDestroyed`. Tests should check that a tooltip created with odd styles ends up with `WS_POPUP` and the three extended styles and starts hidden. They should also check that a child of that class is untouched, and that destroying a scrolled window and reusing the handle doesn't bring back stale scroll state.